Some tables, such as the pharmacy options and the last OPD number, must hold exactly one row, yet nothing stops a second row from being added. Every reader assumes one, so a stray second row gives wrong answers. The schema should forbid it, and the server should be able to enforce and check this per table. A workstation's written columns per table should also be knowable, so server rules can be written against them.

The schema header today lists the tables' indexes, money columns and generated keys, and the tables a workstation writes to. It offers no way to ask which tables keep a single row, or which columns a workstation writes in each table. I am adding a unique index on the constant expression (1) to each one-row table in the schema script. Callers such as an install or check step then need the list of those tables, each with its index name and statement. The schema script should stay the single source, so I read the list out of the statements themselves rather than hand-keeping a second copy. A statement in exactly the form "CREATE UNIQUE INDEX IF NOT EXISTS Db.ixName ON tbName((1))" yields the table, the schema-qualified index and the statement.

For the per-table columns, I declare a struct holding the table, the columns inserted and the columns updated. The server-side rules that check a workstation's rows can then be generated per table. The definition lives elsewhere and still needs a look so that it agrees with the written-tables list. A test should check that both one-row tables come back with the right names. It should also check that a second insert into each is refused. An existing database that already holds two rows will make the index creation fail, and that needs handling.